The fast spell check gives wrong answers for words that come from roots written in capitals or mixed case. Words like "cobols", "ms's", "macdonald's" or "iphones" are reported unknown, even though the engine would suggest a proper form such as "COBOLs" or "MacDonald's". The fast path assumes that every accepted spelling stays accepted in all capitals. That does not hold for affixed forms of such roots: "COBOLs" is accepted and "COBOLS" is not. The fast check should agree with the suggestion-based answer for these words, and it should stay fast for ordinary words.

Today SpellCheckWordFast handles dictionaries where UpperCaseKeepsAcceptance holds. It upper-cases the word and, if Spell rejects that form, returns false without calling Suggest. The reasoning behind this is that any accepted capitalisation s of the word has word.toUpper() as its all-capitals form, and that this form would be accepted. That premise fails for affixed forms of roots that are already in capitals or mixed case. Hunspell accepts "COBOLs" but rejects "COBOLS", so the shortcut wrongly says "cobols" is unknown.

I could drop the shortcut whenever upper-case rejection happens, but that throws away the speed for every misspelling. Instead, in HunspellEngine::Init, next to CapitalSuggestionCheck, I build a MixedCaseRootIndex from the affix and word data, but only when upperKeepsAcceptance_ holds. A new MayBeMixedCaseForm tells whether some capitalised or mixed-case root could yield a form equal to the word once A–Z are lower-cased. The shortcut then returns false only when the upper-case form is rejected and this answer is negative. The query is conservative. It returns true when no index exists. It also returns true once Add or AddWithAffix has seen a word with any capital letter, because the index was built from the original dictionary and knows nothing of roots added at run time. Adding lower-case words leaves the flag unset, and such words cannot create this pattern. The comment above the fast check needs rewording to state the corrected premise.

Tests should pin down that the tokens in AwkwardTokens agree between the fast and plain paths: "cobols", "eulas", "ms's", "mt's", "unix's", "macdonald's", "cinemascope's", "iphones", and the plural abbreviations. They should also check that adding a capitalised word at run time turns the shortcut off for later checks.